Today the Colour views that `Image#data` hands out point into a pixel buffer that nothing ever releases. Each call leaks a buffer, and an `Image` returned by the library does not own its pixels either. The buffer behind a set of views should stay alive as long as any one view of it is reachable, and it should be released exactly once when the last view is collected. A single view kept after its array is dropped must keep reading and writing correctly. An `Image` result should take its pixels and free them with the wrapper, as `load_image` results do. Otherwise long-running scripts leak memory steadily.

Each `$image.data` call produces a buffer of colours, and every element of the returned array is a view whose address goes into `owned_objects`. The existing test checks that collecting the views gives those registry entries back, but its name says the views "release nothing". No one ever frees the buffer itself. The test also builds its `Image` over a stack array, which only works because the wrapper never touches the pixels. Both are leaks in real use.

I want ownership of the buffer shared among its views. I'll track it in a registry the fixture can inspect (I'm thinking `shared_buffers`) and drop it when the last view goes. Freeing the buffer when the array is collected would be wrong, because a single element can outlive the array. Making each view copy its colour would be wrong too, because views exist to write through to the buffer. For the `Image` result, `wrap_result` should take the pixels so the wrapper's free function releases them. That means the test must `malloc` them, and the header comment on the wrapper results needs to say so. Taking pixels also means much more memory is held by collectable objects, so I'll call a `make_room_for_pixels` step before wrapping. Its job is to trigger a collection once enough pixels have been taken.

The fixture's teardown should also expect the new registry to be empty after `mrb_close`, alongside `owned_objects` and `parent_types`. In the test I'll switch from locals to globals (`$a`, `$b`, `$kept`). Top-level locals may stay reachable from the interpreter between runs, and globals let me drop references exactly when I choose with `mrb_gv_remove` and assignment to nil.

The test should pin down several counts. Two `data` calls give 12 owned addresses and 2 shared buffers, and the third colour's red reads 8. Keeping `$a[5]` and dropping both arrays leaves one owned address and one buffer after a full GC. Writing `red = 99` through the kept view reads back 99. Removing `$kept` and `$image` and collecting again must empty both registries. With the pixels now `malloc`ed, the final GC also checks that the image wrapper frees its pixels without a double free.